Parsing decimal text with "." as the decimal mark loses the value of any digit group too long for 64 bits. For example, "0.12345678901234567890" and "12345678901234567890.5" lose the long group, and a fraction with many trailing zeros such as "0.5000000000000000000000000" does not give 0.5. Those groups should keep their value, just as groups beyond 32 bits already do. This matters because long fractional parts and large integers do appear in real input, and silently dropping them produces badly wrong numbers.

Right now ParseDotNumber splits the mantissa at the point. It reads the integer part with CleanStrToInt64. It reads the fraction with CleanStrToInt64 too, then divides by 10 raised to the fraction's length. That works while each group fits in an int64. A group of twenty or more digits overflows, and the dropped group comes out as 0. In "0.5000000000000000000000000" the fraction group is far too long, so the 0.5 is lost with it.

I want a small helper that takes a group and a shift. It runs CleanIntString first, so the same characters and sign are kept as before, then tries std::from_chars into an int64. When that fully succeeds I keep the current fast path: the integer as a double, divided by 10^shift when shift is nonzero. When it does not succeed, I append "e-" plus the shift to the cleaned text and let from_chars parse it as a double. That way the decimal scaling is done by correctly rounded parsing instead of by dividing a huge number that has already been rounded. If the cleaned text has no digits, or the double parse fails (for example when it is out of range), the result is 0, the same as text that is no number.

The exponent handling and the sign handling stay unchanged. The header comment on ParseDotNumber needs to say that groups are read as whole numbers, in 64 bits or as decimal text when longer. Tests should cover a long fraction, a long integer part with a fraction, and a fraction padded with zeros that must read as exactly 0.5.